The link error report and the exchange-preparation code look up their messages by bare integers such as 1379, 1385 or 1528, and pass a bare 5 as a runtime error number. No one reading ReportLinkError can tell which message each number shows without opening the language file. This makes review and later edits error-prone, and it invites wrong IDs. Every text lookup here should read by meaning, with the language file IDs kept exactly as they are so no message the user sees changes. The sibling link files should get the same cleanup.

ReportLinkError picks a message based on s.link.LinkStatus. Aborted, refused, no reply, refused-130 and no-start-byte each map to one text, and no reply also adds a hint. Every other status falls to the default branch. There it shows a general link error text, and for five statuses (bad length, bad checksum, other address, commit refused, no source) it adds a line explaining the code. Then it adds an "error code" label followed by the status in hex with an "H" suffix. The box title is yet another ID. All of these IDs are integer literals in the calls, so the function only makes sense with the language file open. PrepareExchange has the same problem on a smaller scale: it passes 5 to HandleRuntimeError next to the message "Invalid procedure call or argument".

My plan is to give each text ID a name in an anonymous namespace at the top of the file, inside cfg, so the names stay private to this file. The other link files are getting the same treatment, and they keep their own constants next to the code that uses them, which lets each file name a text by what it says where it is used. The numbers have to match exactly: 1388 for the title, 1379 to 1386 for the status texts, hint and code label, and 1528 to 1532 for the meanings. Only the spelling changes, not the values. For the runtime error 5 I will use err::kInvalidCall instead of a new local name. The err namespace already holds kConnectionLost, which this file checks, so the error number belongs there and not beside the texts. I still need to confirm that err::kInvalidCall exists and equals 5.

One alternative is a single shared header listing every text ID in the project. I am not taking it. Several files have their own kCodeRefusedText bound to different IDs (1372 in one, 350 in another, 1338 in a third). A shared header would force awkward prefixes and tie unrelated files together through one edit hotspot. File-local anonymous-namespace constants avoid collisions and keep each name's meaning close to its use.

Some details need care. In the default branch, `meaning` starts at 0 and is only looked up when it is non-zero, so a named constant must never be 0. All of these IDs are non-zero. Both logic paths stay unchanged: the early return for an aborted link with a lost connection, and the extra space after the code label when the language file drops a trailing blank. The hex code with its "H" suffix also stays. The nested switch keeps its default of no meaning line.

No new test logic is needed, but a test should pin the message box content for each status. For each one it should check the expected title ID and the first and second lines: no-reply shows two texts, a bad-checksum status shows the meaning line, the code label and the hex status, and an unlisted status gets the code line with no meaning. That way an ID mistyped during the renaming shows up as a failure. A test on PrepareExchange's failure path should confirm that error number 5 and the aborted status still come through.